Programs that call MoveFileExA with MOVEFILE_REPLACE_EXISTING to overwrite a file cannot be supported yet. The call should replace an existing target in a single step, so a reader never finds the file missing. It should also honour the case-insensitive name lookup the other file calls use.

Today there is only RenameFile. It resolves the source with HostStat and hands the result to ::rename. I still need to check how it treats an existing target. My concern is case: if the target is built with NewHostPathOf and the file on disk differs in case, a rename could leave a second file beside the old one instead of replacing it. So when the replace flag is set, I stat the target first. If it exists, I rename onto its existing host name. If not, I fall back to NewHostPathOf and fail with ERROR_PATH_NOT_FOUND when that comes back empty. I avoid delete-then-rename because it leaves a moment with no file. A single ::rename replaces the target in one step on POSIX. Without the flag, I simply delegate to RenameFile.

Edge cases: a missing source fails through FailWithErrno on its host path. A directory as target returns ERROR_ACCESS_DENIED, and any other flag bits are ignored. The header needs the declaration and the flag constant. Tests should check four things. Replacing a target that differs only in case leaves exactly one file holding the new contents. A directory target is refused. A missing source fails. Calling without the flag matches RenameFile.